The image test suites share a handful of small helpers for writing and reading file bytes, encoding a QImage with Qt, drawing the four-colour quadrant picture, comparing colours within a tolerance, and describing a pixel. Their short lower-case names read like local functions and invite collisions (a bare `near` in particular). Meanwhile, byte-level file builders live privately in one test file. I want the shared helpers under one clear, consistent naming so every test file calls them the same way, with no change to what any test checks.

Today the encode tests call `writeFile`, `readFile`, `encodeWithQt`, `quadrants`, `near` and `describe` as though they were their own, next to fixture members like `composedQuadrants`, `loadBitmap`, `pixelsOf`, `save` and `entries`. Nothing in a call site tells a reader which names come from the shared test support and which belong to this file. The draw tests and the atomic-save tests use the same helpers under the same names, so the confusion repeats in each.

The name I worry about most is `near`. It is a very generic identifier, and in code that mimics Windows interfaces (GdipSaveImageToFile, CLSIDs, GpStatus) it is probably risky: Windows-style headers have historically treated `near` as a macro. `describe` and `readFile`/`writeFile` are generic enough to clash with something in Qt or a future helper. Another test file also keeps a private set of byte builders (CRC, big- and little-endian writers, PNG/BMP/ICO/ICNS/GIF header makers) in its anonymous namespace; that file is being reworked in the same pass, which is a good moment to settle the shared helpers' names everywhere.

I rename the shared helpers to capitalised, more descriptive names: `WriteBytes`, `ReadBytes`, `Encode`, `Quadrants`, `NearColour`, `Describe`. Capitalising separates them visibly from the lower-case fixture helpers, and `NearColour` says what is compared while dropping the bare `near`. I considered keeping the old names as aliases alongside, but that leaves two spellings in circulation and does nothing about the collision risk, so every call site moves over at once instead.

This is meant to be a pure rename. Arguments and meaning stay as they are: `Encode` still takes the picture, the format string and, in the draw tests, a quality of 95; `NearColour` still takes two QRgb values and a per-channel tolerance where 0 means an exact match, and the alpha test still compares a half-transparent red at tolerance 3 for WebP and 0 for the lossless encoders. `WriteBytes` must keep accepting both a QByteArray from `Encode` and a plain string literal such as "old contents", and `ReadBytes` must keep returning something comparable to a QByteArray, since the failed-save and size-limit tests compare against those. Fixture-local helpers like `composedQuadrants`, `loadBitmap`, `pixelsOf` and `entries` keep their names.

Beyond this file, the shared helper declarations and definitions need the new names, and every test that calls them has to follow: the draw tests, the atomic-save snapshot code that reads regular files, and whichever file owns the byte builders. I'll search the whole test tree for the old spellings afterwards so none is left behind, because a stray `near` that still compiles against something else would be the worst outcome.

No new test is needed, since behaviour should not change. What must hold is that the suites build with the new names only and every existing expectation passes as before: the round-trip colour points, the alpha-versus-JPEG check, replacing an existing file, failed saves leaving only "regular" untouched, and the file-size-limit child keeping the old contents. If any tolerance or message text shifts, the rename went wrong.